The Python binding's `Image.walk` only accepts `count` equal to the viewer's fixed line count and raises otherwise, so scripts cannot ask for a shorter or longer walk. Its rows are also built separately from `vudu walk --json`: colours are formatted by hand and addresses by another path, so the two outputs can drift apart. Any positive count should be accepted. Each row should have exactly the fields and values the command line prints, and the docstring should say so. Start text, status and end reason should stay as informative as they are now.

Today `Walk` rejects any `count` other than `vudu::LineCount`. It turns `at` into box text: the entry text when `at` is None, the string as given, or `HexAddress` of the integer. That text goes through `vudu::Walk` into a `vudu::Listing`, the same route the viewer's address box takes. Each row dict is then built by hand from the first `outcome.LinesDone` listing rows, with `ShownAddress`, `InstructionText` and two colours run through a local `ColourText`. The binding claims to match `vudu walk --json`, but nothing enforces that. It is a second formatter. The fixed count exists only because the listing is viewer-shaped.

I want the binding to use the same row walker and JSON writer as the command line. That means `vudu::WalkRows(image, start, count)` returning a `WalkReport`, and `vudu::RowJson(row, mode)` for each row, both from a new `walk_rows.h`. I could have kept the dict building and fixed the colour format, but that keeps two formatters alive. Building the rows as JSON text and reading it back with Python's `json.loads` costs a little, but it makes the rows match the command line by construction. So I'll drop `ColourText`. The JSON string is assembled while the GIL is released, because it is plain C++ work. `json.loads` runs after the GIL is reacquired.

Address handling moves out of the listing path. A string is parsed with `vudu::ParseAddress`. If parsing fails, I return early with the text as given for `Start`, `vudu::EnterAddressStatus` as status, `bad_address` as the end and an empty rows list. That keeps the bad-text case informative without calling the walker. An integer is used directly. None means `image_->EntryAddress`. For a successful walk, `Start` now becomes `RowAddressText(start, mode)` instead of the raw box text, so it is normalised. That is a small visible change, and tests should expect it.

For `count`, anything below 1 raises `value_error` with "count must be at least 1". There is no upper limit in the binding. I'm assuming `WalkRows` stops on its own at out-of-range, unreadable or cycle ends, but I still need to confirm that it bounds its work. I also need to check that `WalkReport::Status` is a string, or convertible to one, since the old code had to guard against a null status pointer. Finally I need to check that `EndName` covers every `WalkEnd` value that `WalkRows` can report.

Elsewhere, `walk_rows.h` and its source have to exist and be linked into the extension's build. The command line's `--json` output should already use `RowJson`, or be changed to, otherwise the promise of sameness is empty. The `rows` docstring now says the rows carry the fields and values of `vudu walk --json`. `entryText_` may become unused in `Walk`, so I should see whether anything else still needs it.

Tests should pin several things. Rows from `walk` should equal the parsed output of `vudu walk --json` for the same image, start and count. A count of 0 should raise. Counts other than the old fixed value should work. A non-hex string should give `bad_address`, the entered-address status, empty rows and `Start` equal to the input text. None should start at the entry point. An integer and its hex string should give the same result.